Today the command-line tool only understands its fixed command words, so a user who types something natural like `tenvari-cli 5 ft to m` or "1坪をm2に" gets "unknown command". The aliases listed in units.dat are also ignored when looking units up. I'd like the tool to treat arguments that are not a command as a conversion query, and to read such queries one per line from standard input. A `--value` option should print only the number.

Bad queries should fail with a clear usage error that names the offending text and suggests the units the user probably meant. A base-conversion digit that doesn't belong to the input base should be reported the same way, rather than as a bare "Convert Error."

Right now the CLI dispatches on the first word. Anything it doesn't recognise is reported as "unknown command" followed by the usage text. That is fine for scripts but awkward for the quick questions people actually ask. I want arguments that are not a command to be joined by blanks and parsed as a query: a value and a unit, optionally more value–unit pairs added together, an optional keyword (to, in, を…に and so on), and an optional target or a semicolon-separated mixed target. A lone "-" should read one query per line.

A word that is neither a command nor a readable query, like "frobnicate 5", should still give the old unknown-command message and usage with the usage exit code, so typos of command names stay recognisable. The parsing and name resolution belong beside the existing unit search in the calc layer rather than in the CLI. That way the resolution rules are shared with find and convert, which should now also accept aliases.

I keep two kinds of failure apart. Faults in the query itself exit with kExitUsage and name the text:
- an unknown unit, followed by suggestions (at most five, in file order, each printed as group, a tab and the unit, plus the alias when an alias matched);
- units from two groups;
- an ambiguous symbol such as "h", listing its candidates;
- a keyword with nothing after it.

Failures of the arithmetic, such as 1/0, keep the window's text and kExitFailed, as conversions already do. In stream mode every failure is prefixed with "line N: " and processing goes on. Blank lines are skipped, a trailing CR is dropped, and the run ends with kExitFailed if any line failed. I want a test pinning exactly that mixed stream.

Aliases bring a new ambiguity. An alias can collide with another unit's name or symbol, or two units of a group can share an alias. The check command should warn about these: the query will pick the name or symbol instead, or will have to ask which unit was meant. Units in different groups may share an alias freely. That warning test sits with the check tests.

Base conversion has a related weakness. A digit outside the input base, like "0xff" in base 16, "102" in base 2, "19" in base 8, or a full-width "２", currently reaches the converter and comes back as "Convert Error." with exit 1. That makes it look like the same failure as a value beyond 2^63-1. It is really bad input, so I'll validate the digits up front and report `"x" is not a digit of base 16` as a usage error. The check must work per character, not per byte, so a multi-byte character is quoted whole. It applies even when both bases are equal, and base-all rejects "1-2" the same way. Lower-case letters must keep working.

This moves two existing rows in the failures test. The "digit outside the digit set" case leaves that table. The base-all batch case can no longer use "1-2", so it switches to 9223372036854775808. That value still reads as digits but overflows, which keeps the test covering the batch that prints its header line and reports 34 "Convert Error." lines. The usage text and the help for find and convert need updating for queries, aliases and `--value`.